When every clock exchange is slow, for example after a stall, the device says each exchange "refined nothing". That is no longer true: a slow exchange's answer now bounds the offset by its round trip while no exchange is kept. The wording in the device tests and in the timed-out result should say what actually happens, that the exchange was not kept, so readers are not misled.

The estimator now uses the newest exchange's answer as an upper bound on the offset while none is kept. That covers the case where every row came late and bounds the offset only loosely. So a slow exchange above the 6 ms round-trip limit does refine something, and the debug log in `timesync_failed` changes to "was not kept". The device tests still echo the old phrase in two places. One is the comment above `StampsBehindALateClockAreAsNearAsBehindAPromptOne`, which describes what each exchange says. The other is the assertion message in `RecordsAreOnTheApplicationClockWhenEveryExchangeIsSlow`. Both should match the new log wording, or the tests will describe behaviour the code no longer has.

The assertions themselves stay as they are. `qivra_update_timesync` still returns `QIVRA_ERROR_TIMED_OUT` behind a 10 ms late clock, and `device_timesync_has_samples` stays false because nothing is kept. The records-between-send-and-delivery check still pins that stamps are never later than delivery. The new upper bound only tightens toward that, so it should hold. The estimator test that pins the stall case lives with the estimator. I will probably grep for any other "refined nothing" left in comments or docs.